At a site that charges patients against a fund (CDF allocations), the out-patient charge screen refuses every save. The pre-save check stops the request with a "fund not built" refusal, so those sites cannot post out-patient exams, fees or items at all. The save should go through at such sites. Each charged line should be paid from the patient's fund when the patient has an allocation for that cost center. The caller should learn how much of the posted lines the fund did not cover, so that amount stays on the bill and can be shown to the cashier.

Today `CheckOutCharges` runs its ordered checks. At the end it sets `Refusal::FundNotBuilt` whenever `context.siteFund` is true and returns, so `SaveOutCharges` is never reached at a fund site. The refusal was a placeholder for posting this program did not do yet. The fix is to do that posting and then drop the refusal. That means removing the enum value, removing the refusal branch, and removing the test case "a site that charges a fund" from the ordered-refusal test.

The billing side already has a fund-posting class, `billing::clsPDAF`. It takes an account, hospital number, ID number, item, amount, reference, department and revenue ID, along with `With_Fund()`, `Save_PDAF()` and `Unposted()`. I would rather reuse it than write the fund tables from the `Poster` directly, because the allocation and partial-coverage rules live in that class. I construct one `m_fund` in the `Poster` from the same `db::Connection`. The fund writes then probably go through the same connection and transaction as the rest of the save, so a failure later in the save should roll them back too. A test still has to confirm that.

A small `postFund(code, amount, reference, department)` helper does the work. It returns at once when the site has no fund. Otherwise it fills the fields, using trimmed account, hospital and OPD numbers and a credit `DrCr` of "C". It posts only when `With_Fund()` holds and the amount is above zero, then adds `Unposted()` into a running `m_fundUnposted`. I call it in three places. The first is the item branch that writes a stock card, under `m_c.revenueId`. The second is right after `spRadio_SaveOutCharge` for the department's own exam rows, with `money(row.amount)`. The third is `feeLine`, under "MD" for reader and professional fees. When the save finishes, the running total goes into a new `SavedRequest::fundUnposted`, a `platform::runtime::Currency`. The header needs that include, and the `SaveOutCharges` comment should say the lines are posted to the fund.

`feeLine` currently returns early when the fee is not positive. I am turning that into a guarded block so the fund call sits in one place after it. A zero or negative fee still writes no doctor charge or request row. `postFund` skips it as well because of the amount check, although `With_Fund()` is still evaluated first. The lookup runs once per line with no caching, which is simple and follows the class's own state handling. Since `m_fund` is reused, every field is set on every call, so nothing carries over from the previous line.

The demo data needs to exercise this. "PDAF" in the site settings goes to 1. A new `writeDemoOutPatientCounter` adds a fund patient, a pending ward request, a scheduled exam and forms to reprint. That demo data probably puts rows in `BILLING..tbBillOPDailyOut` ahead of the test. So the rollback test's plain row count on that table becomes wrong, and it should count only rows under the failed save's slip (`RefNum = ?`) while still expecting zero.

Tests should pin these things down. At a fund site the check no longer refuses. A save for a patient with allocations writes fund rows for exams, item lines and positive fees, and reports the uncovered remainder in `fundUnposted`. A patient without allocations, or a site with `siteFund` off, writes no fund rows and reports zero. A failure partway through leaves no fund rows behind, just like everything else in the save.